Today the scripted dialog helper used in tests fails only when an unexpected box appears. If a test queues an answer for a box that never shows up, nothing complains unless that test checks on its own. Queued answers that go unused should fail the test they were queued in, so a missing warning is caught.

Right now the destructor of ScriptedDialogs only restores the previous dialogs. So any test that queues an answer for a warning that never comes passes quietly, unless a fixture's cleanup checks unanswered(), as WindowTest::cleanup does. I want the scripted object to enforce this itself. When it goes away, it asks unanswered() and calls QTest::qFail with that text. The guards are there because a destructor can run outside a test function, and reporting leftovers on a test that already failed only buries the first failure. For the same reason, the WindowTest::cleanup check should accept a test that has already failed.

With the stricter rule, tests that really do raise a box must say so. The deleted-database save test now expects its warning and checks that the warning says another program moved, deleted or replaced the library file. Other tests probably need a look for expectations that are never used.